Several C++ files, including this upload-flow test, drift from the project's formatting conventions. Examples are lines past the column limit, lambdas wrapped oddly and include lists out of alphabetical order. We want them to match the formatter's output so formatting checks pass and future diffs show only real changes.

This test file has two spots that don't match what the formatter produces. First, the `PageUploadFlow::Environment` braced initializer breaks before its trailing chooser lambda. The formatter instead keeps the lambda on the same line as `&manager, &uploader, &m_sender`. Second, the `QVERIFY` that checks `cdnPath` starts with the bucket URL runs past the column limit. It has to be split so the argument sits on its own continuation line. The other touched files have the same kinds of drift: includes out of sorted order, long `KXLog` and `QCOMPARE` calls, and over-wide argument lists. So I'm treating this as one formatting sweep and not hand-editing style.

The rule is that nothing changes semantically. The lambda body still increments `chooserCalls` and calls `done(paths)`. The assertions stay the same. I'll rerun the formatter, probably clang-format with the repo config, and confirm it reports no further changes. Then I'll build and run the existing tests to show behaviour is unchanged. No new test is needed.